The code mixes two naming styles for free functions and member functions. Most of the Qt-side code uses lowerCamelCase, but calls such as the file list's ListIndex, FileName, Refresh, ListCount and List, and helpers such as ScreenshotFolders and FileInfoText, are still in PascalCase. Anyone reading or extending the code has to remember which style each name uses. I want every function name in lowerCamelCase, the same convention Qt uses, so the code reads consistently. Behaviour must stay exactly the same.

In this file, createCollaborators builds the pictureFolders callback by calling ScreenshotFolders with the screenshots setting, the emulator folder and the given folder. refreshFileList reads ListIndex and FileName, calls Refresh, then takes ListCount and walks List(i) to find the wanted name. gameInfoText calls FileInfoText on the listed path plus the file name. These names are the only PascalCase functions left among calls like setListIndex, folderList, path and model. The inconsistency is the only problem. The logic is fine.

I'm doing a pure rename of the declarations and every call site: listIndex, fileName, refresh, listCount, list, fileInfoText and screenshotFoldersOf. The "Of" suffix on screenshotFoldersOf keeps that name from reading like a type or constructor. If it were lowercased to screenshotFolders, it would probably collide with a local or member of that name. Other files use the same helpers and list methods: the emulator scanning and placement code, the launch code and IdentificationView. They need the same treatment: holdsEmulators, scanCatalogue, runningProgram, readWholeNumber, placeOnDesktop, readFlag, profileOf, composeLaunch, installedLaunch, markOf, canonicalNameFor and so on. EmulatorProgram becomes emulatorProgramPath, probably for the same reason of avoiding a clash with an existing name. Doing it all at once avoids a half-migrated state. A gradual alias-based transition would only add temporary names.

The one edge case is a lowercased name shadowing something. For example, fileName is both a new method and a parameter of gameInfoText, but here the method is reached through m_ui.fileList->, so there is no ambiguity. I still need to check headers, tests and any signal or slot connections made by string name. No new tests are needed beyond the existing suite building and passing unchanged, which shows the behaviour stays the same.